When the main window is being built, an error box raised during setup runs its own event loop. That loop can deliver the HID controller's first device notice before the window is ready to handle it, so the generator may be connected too early. Device notices should wait until the window is fully constructed.

Right now the TForm1 constructor calls FormCreate through dds::RunGuarded, then CreateSecondaryWindows and CentreOnDesktop. If FormCreate reports an error, the message box spins a nested event loop. The controller's first device notice can be dispatched inside that loop, so the generator gets connected while the form is only half built. The controller already tracks a hold count and keeps at most one held notice. I want to hold notices on JvHidDeviceController1 for exactly the span of those three calls. A scoped RAII guard in the dds namespace, next to the controller, calls HoldNotices on construction and ReleaseNotices on destruction. That way the release still happens if something unwinds. A manual pair of hold and release calls would be easy to unbalance.

I put the hold in a block so the release runs before the constructor ends. The held notice is probably delivered on release, but I still need to check what ReleaseNotices does with it. A test should pin down that a notice raised while the hold is active is delivered once, only after release.